The setup program's command line can already run the batch pass, install or uninstall, list the rules, report what it discovers on the server and show or set the pickup directory. It has no way to add a rule, though, so tests and scripts can only add one through the window. I want a command, "--add-rule HEADER VALUE ACTION [TARGET]", with an optional "--display-name", that adds a rule as a person would through the rule editor. It should accept the editor's SCL relation wording or short forms like ">3". Any refusal from the editor goes to standard error and the command exits 1.

At present main builds a CLI11 app with a handful of modes. "--report" is a plain flag whose option pointer is thrown away. "--rules" and "--pickup" each keep their option pointer so that they can exclude one another. "--install" and "--uninstall" exclude each other. Batch mode ("-b" or the batch argument) is refused when it is combined with install or uninstall, and the run exits 2. After the server directory check, the dispatch order is batch, report, rules, then pickup. Nothing reaches the rule editor from the command line, even though the rule list now exposes AddClick, and the headless side is getting an AddRuleOptions struct and a RunAddRule entry point.

My plan is to add "--add-rule" as a vector option with expected(3, 4). That way HEADER, VALUE and ACTION are required and TARGET is optional, since "delete" takes no target. I also set allow_extra_args(false), so that a fifth positional word is not silently pulled into the option. "--display-name" fills the optional displayName in AddRuleOptions directly and calls needs(addRuleOption), because without a rule it means nothing. I considered a separate option per field, such as --header and --value, but the editor's order of header, value, action and target reads naturally as one tuple. One option also keeps the help text for the mode in one place.

Next come the exclusions. "--add-rule" must exclude "--rules", "--pickup" and "--report". For "--report" I now need the option pointer, so I keep the pointer add_flag returns. Install and uninstall also have to exclude it. Both flags are declared after the add-rule option, so I attach those exclusions once both exist, with a short loop over the two flags. Batch mode is checked by hand after parsing, because "-b" can also arrive as a raw later argument. I extend that check to add-rule and change its message to name all three options it refuses. It still exits 2.

In the dispatch, add-rule comes after rules and before pickup. Because of the exclusions, only batch could ever come first, and batch is already refused above. I copy the first three values with at(), which is fine because CLI11 guarantees at least three. The fourth is taken only when the vector is longer than three. Otherwise target stays empty, and for "move to" the editor's list will then reject it on its own.

The headless side turns ">3", "<5" and "=-1" into the relation and number the lists show. It matches list entries without regard to case. When an entry is missing, it reports which entries the list does offer. The message box service now also prints "(answered No)" for questions, so the invalid-pattern refusal shows up on standard error. I describe these behaviours in the usage text: the accepted SCL forms, the three action names and their targets, and exit 1 on refusals. The header comment at the top of the file gets a line for the new mode as well.

Tests should pin down the following. Two or five words after "--add-rule" are parse errors. "--display-name" without "--add-rule" is rejected. Add-rule together with --rules, --pickup, --report, --install or --uninstall is rejected by CLI11. Add-rule with -b exits 2 with the new message. A valid "delete" rule with no target reaches RunAddRule and exits 0. An unknown action or folder, or an invalid pattern, exits 1 with the reason on standard error, and nothing is stored.